The ICS table and oil budget table views can only be copied to the clipboard today; they cannot be saved to a file. Users want to export an open table as plain text or as CSV so it can go into reports and spreadsheets. A CSV export must quote cells correctly so spreadsheets read the columns right, and a failed write must give a clear error.

This file already has `TableAsTabSeparated`, which turns a view's fixed-width table text into tab-separated rows and ends the output with a newline. That is what the clipboard copy uses. Export can reuse it. For a `.txt` file I write its output as is. For CSV I convert that tab-separated form instead of parsing the table text a second time, so the column trimming stays in one place. The conversion splits the text into lines and skips the empty piece that follows the final newline. It splits each line on tabs and wraps a field in double quotes when it contains a comma, a quote or a carriage return, doubling any quotes inside. Tabs and newlines cannot appear inside a field, because they were the separators. The oil budget view probably has a richer CSV from the output layer, so only the ICS view needs this conversion.

Writing goes through `ReplaceFile` from core. It takes UTF-8 bytes and returns a reason on failure, which I report as "Cannot write <path>: <reason>". Both table views need export title, filter, name and `ExportTo` overrides that pick the format from the extension, ignoring case. Tests should cover the quoting and doubling of quotes, the single trailing newline with no blank last row, and the error text when the target directory does not exist.